The X11 presentation test checks the wrong things. It feeds made-up wandering points straight into a frame buffer on a small window whose background the server clears to black. It never shows what the saver itself draws, and it never covers and uncovers the window. Now the filled-rectangle way keeps no picture of the screen on the client, so lost parts must be repainted from what the last frame recorded. The test should show that the window matches the headless render of the same scene after a cover comes and goes, for every presentation way.

Today the test starts Xvfb at 320x240 and maps a 240x180 window with a black background. It drives an X11Display through FrameBuffer for 300 frames of synthetic points, erased and redrawn as the stars move, and mirrors every square into a MemoryDisplay. Then it compares the window pixel for pixel and counts lit pixels outside the area. That proves damage rectangles reach the server. It says nothing about the real scene, though, and the black background hides one whole class of faults: anything the server loses is cleared by the server, not by us.

That gap matters now because the filled way stops holding an image on the client. Lock hands out null bits and the squares travel only through the damage list, so after an Expose the display has to rebuild the lost region from the last frame's recorded squares. A repaint that is missed, clipped short, offset, or missing a lit point would not show up in the current test. I want the test to run the saver itself. I'll step a RenderHost through a RenderLoop on a SimulatedTickSource, with seed 17, 500 stars and object velocity 9, for 450 frames. The expected picture is the same scene rendered headless into a MemoryDisplay of the area's size. The thread starter does nothing, so I step frames myself, and the tick source is uninstalled on scope exit even if an assertion fails.

I could keep the synthetic points and just add a cover window. But the objects' own drawing, their sizes and their coming and going are what the filled plan has to get right, so comparing against the headless renderer is the stronger check. Because both runs share the clock, the seed and the settings, they produce the same frames. The loop must still have an object on screen at the end, or the comparison proves little. I also require more than 1000 lit pixels in the expected picture.

The window gets no background pixmap and asks for exposures. A white override-redirect window covers part of it at frame 300 and is unmapped at frame 330. After each frame I sync, drain the events, and turn every Expose into a RequestRepaint of that rectangle, as the window thread would. With no background, the window starts with whatever lay under it, so the old check that nothing outside the area is lit no longer holds. Instead I read back only the shown part of the area, which is the area cut at the window's right edge, because the monitor case overhangs that edge. The expected display gets the same clip and a screen width: the area's width for a monitor, otherwise the server's display width. The server grows to 800x600, the window to 640x360, and the monitor rectangle to 80,30 through 720,330.

Beyond pixels, I check the display's figures. Filled must match what each way expects, shared memory is used only when not filled and allowed, image bytes are zero exactly when filled, and there are at least two repaints: the start and the uncovered part. That last figure relies on the display counting repaints, which still needs a look on its side.

The parameter list should reach 16 bits on more ways: filled with and without shared memory and with a monitor, put images with a monitor at 16, and a chosen way at 16 on a monitor that ends up filled. At this size the points are two pixels, so the comment on the defaults needs updating.